When plugin-host runs tests in its own process and a plugin calls exit from inside a step, the run must not end quietly or with the plugin's code. Plugin-host should fail with exit code 1 and write one line to the real standard error naming the step.

This is the Windows side of OwnOutputCapture. Right now, while a capture is running, the process's standard output and error point into CapturePipe pipes. Only stop() or the destructor put them back. If a plugin calls exit during a step, neither runs, so an exit handler has nowhere to write. Its message would land in a pipe nobody reads. The handler therefore needs a way to redirect both streams back to where they went before, without a live object in hand. I'll keep a static active_ pointer: the constructor sets it and stop() clears it just before deleting state_. I'll add a static noexcept releaseForExit() that undoes only the redirection. It calls SetStdHandle with savedHandles and, where saved[i] is non-negative, calls _dup2 onto descriptors 1 and 2.

I won't close the pipes or join anything, because at exit time that could hang. The header and the POSIX file get the same member. With no capture running, releaseForExit must do nothing. The hostile test should check each step with both exit codes 0 and 3, expecting exit code 1 and the single stderr line. On Windows that line carries no "with exit code" part.